Replacing the whole text of a text box with ReplaceText is meant to be one edit that undo takes back. Today it rewrites the box's single document in place, so both texts share one buffer, and growing it for a very large text copies the old text in one go and stalls the window. Rewrites should stay cheap at any size. Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo must still walk typed edits and rewrites as one history. Typing after an undo must end what redo had.

Right now ReplaceContent selects the whole document, sets that selection as the text cursor, inserts the new content over it, moves to the start and primes the text cache. Undo works because the rewrite is an ordinary edit of the one QTextDocument. The cost is that the old and new text live in the same buffer. As the header comment I am adding records, growing that buffer copies the old text in a single turn of the window, about 100 ms for 64 M characters.

I want each rewrite to get a fresh document. NewDocument builds one laid out like the current one: a QPlainTextDocumentLayout, the same default font, text option, margin and undo setting. It gets the same contentsChanged connection that clears cache_valid_. SetContent then fills it. The replaced document goes on an undone_ stack together with its may_have_soft_breaks_ flag, since that flag belongs to the text, not the widget. ShowDocument does the swap. The old document must be reparented to the box before setDocument, because the control deletes a document it owns when one replaces it. I could keep editing in place and try to trim the buffer, but that fights Qt's storage. Swapping documents avoids the copy entirely.

The catch is that QPlainTextEdit's undo() and redo() only see the current document. So I add Undo and Redo. Each defers to the document's own stack while it has something, and only then steps across the kept documents. keyPressEvent has to catch the Undo and Redo key sequences when the box is not read-only. contextMenuEvent has to point the standard menu's undo and redo actions at the new functions. Their enabled state also has to count the kept documents; otherwise redo from the first document back into a rewrite would look unavailable.

Typing after an undo must drop what redo would bring back. The document's undoCommandAdded signal is the natural hook: connecting it, on every document, to DropRedone deletes the redone_ documents. ReplaceContent also calls DropRedone. It clears the outgoing document's own redo stack too, so that crossing back into that document later cannot redo stale edits ahead of newer history. At the ends, Undo on the SetText document with an empty undone_ falls through to undo(), which does nothing, and Redo likewise.

The existing byte-for-byte test called undo() and redo() on the widget. After a rewrite those no longer reach the previous text, so it has to call Undo and Redo. Its expectation about the number of pieces should still hold, since SetContent keeps the between callback.

The new test drives one table of steps. It types, rewrites, and undoes and redoes from the keys and from the menu, checking the text after each step. The menu is opened with a keyboard context-menu event, and the actions are found by the names "edit-undo" and "edit-redo". They are triggered only when enabled, so a wrongly disabled action shows up as a wrong text. The steps cover these cases: undo inside a document and across rewrites down to the start, extra undo at the bottom and extra redo at the top doing nothing, and menu redo crossing from the first document into a rewrite. They also check that typing "d" after two undos makes a later redo do nothing, while undo still reaches back past the earlier rewrite.